Bilinear resizing without a progress callback goes through the same banded, column-by-column walk as the progress path. That walk exists only so a watcher sees the window grow from the left. When nobody watches, it does work that is not needed. I want the no-progress bilinear resize to run faster. Its output must stay byte-for-byte identical to the progress path at every size, including when enlarging toward the last source row.

Today ResizeBilinear sends whole-number positions to SampleByIndex. Everything else runs through InColumnBands with a ProgressScope, even when progress is null. Without progress, I can walk the target row by row instead. Each source row is weighed along x once by WeighRow and kept while later target rows still use it. Rows move forward monotonically, so when the new cell equals the previous lower row, I swap the buffers. I need the same unrounded sums, (D−a)·p(c)+a·p(c+1) along x and then weighted by b along y, and the same rounding. QuotientRounder gives that rounding for any product D; when D is a power of two, a round-half-to-even shift should match it more cheaply. That equivalence is the thing to prove, and progress is why I keep both row and band paths rather than replacing the banded walk outright. The bound matters too: D·255 fits in int32, and the y-weighted sum goes to int64.

The test should compare the progress path, using a silent Progress, against the no-progress overload. It should cover several enlargements, reductions and mixed-aspect sizes of a random 23×17 picture. It should also pin the edge case where a cell is the last row: a 4-row picture enlarged to 9 rows must copy row 3 into rows 7 and 8 for both linear and bilinear.